Clicking Stop during a scan ends with the same "扫描完成" box as a finished scan. The progress bar also jumps to 100%. A user who believes that message may think the whole card was searched and then format it, losing photos that were never looked at. A stopped scan should instead end with a warning that names the sector where it stopped. The percentage label and progress bar should stay at how far the scan really got. Separately, pressing Save during a scan, while nothing is ticked yet, should say that nothing was saved and why, without asking for a folder.

Today `StopScan` puts the caption back, sets `ScanPosition` to `StopPositionFor(DeviceSectors)`, re-enables the drive box and forces `进度条1` to 100. The stop is signalled by a position past the end: `StopRequested` tests `ScanPosition > DeviceSectors`. That overwrites the only record of where the scan actually was. The end of the run then reports completion. The existing test pins this down: one "扫描完成", a progress value of 100, and `ScanPosition` greater than `DeviceSectors`. That is exactly the misleading outcome I want to remove.

I have to keep the real stopping sector somewhere the sentinel cannot clobber. The scan has two places where it learns of a stop. The first is `LoadCurrentChunk` returning false while it waits for a chunk. There nothing from the chunk's first sector on was looked at. The second is `HandleCandidate` bailing out after `LongSearchBlock`, where the candidate's own start is the first sector not examined. I record the first such sector in the `ScanRun` and keep only the first one. Later the end-of-scan message reads it, and `ScanPosition` probably gets set back to it so the state reflects reality. The alternative is to compute a position from the progress bar or from the chunk index. It would be wrong in the long-search case, where the scan stops partway into a chunk. The `100` on the progress bar goes away, so the bar and the percentage label keep showing the reached fraction.

The finishing message becomes a warning, not an information box. It must never contain "扫描完成". It must contain "第 N 扇区" with the real sector and the label's percentage text. That gives the user two consistent figures.

Save is tied up with this. Found photos are only ticked when a scan ends, so a save during the scan has nothing to write. Today it would still ask for a folder and report an empty save. I make `SaveTickedPictures` check for any tick first. If there is none, it warns "没有保存任何照片" with a reason that depends on whether the list is empty or a scan is still running, returns with `nothingTicked` set, and never offers a folder. That needs a way to know a scan is running, which is why the scan side tracks it.

For the tests here, the rig must expose `透明标签1` through `c_`, because the test now reads the label. `ScanStoppedWhen` must time against the last box rather than the first, since a save warning can now come before the stop warning. The main stop test saves once while the first photo is listed. It expects `nothingTicked`, no folder offered, and exactly two boxes: the nothing-saved one, then a non-information box without "扫描完成". The reached position must lie above 10 and below the second photo. The box must name that sector and the label text, the label must end in '%', and the bar must equal reached·100 / (3·kChunk). Stop must still take effect within 500 ms.

On the slow drive, the stop comes while the second chunk is still arriving. The single box must therefore name sector 100000, which is probably where that chunk begins. A window-level test also checks two things. A double click on Scan must not count as a Stop, and a later real Stop must end in a warning containing "扫描已停止", with the label not reading "完成".